The autostart command handlers unwrap each fallible step by hand: they check for an error, return a failure, then dereference. This is repetitive and out of step with how the other commands are being written. Each handler should read as one chain of steps, and the answers it gives must stay the same.

Today `get_autostart` calls `autostart_entry_path()`, returns `Answer::fail` if that fails, then calls `autostart_enabled` and turns the result into `Answer::ok` or `Answer::fail` with a ternary. `set_autostart` follows the same pattern before it hands the `Status` from `set_autostart` to `answer_of`. Now that `Expected` has `and_then` and `transform`, I can chain the path lookup into the next step and pass the whole result to `answer_of` once. For `get_autostart`, `answer_of(Expected<Json>)` needs a Json, so I map the bool with `transform` into `Json(enabled)`. For `set_autostart`, the `and_then` lambda returns a `Status`, and `answer_of(const Status&)` already handles that.

The `and_then` lambda in `set_autostart` captures by reference. That is fine because it runs right away. Any failure text should still reach `Answer::fail` unchanged, because `and_then` and `transform` pass on `Failure{error()}`. A test should pin down that a failing entry-path lookup yields the same failure message for both commands, and that the enabled flag still comes back as a JSON boolean.